Error codes are passed around as bare integers such as 1023, 2001 and 2013. That makes it easy to pass the wrong number, and the code a caller gets back is hard to trace to its cause. We want every failure to carry a named, typed error code. The helpers that sampling and factor code need should not live in the export layer. The "PELMUX-nnnn:" text callers see must not change.

This header holds the helpers for the exported functions. guardExport turns a bad_alloc or an unknown exception into fail(1023, ...). OneCallCodes keeps its clear and count codes as plain ints. The header also declares lowerCased and boundedCopy and forward-declares FactorRecord. It pulls in Heap.h and LastError.h from the api directory. Non-export code, such as the sampling configurators, has to include this header just to get lowerCased, which is the wrong dependency direction. I'm moving those text helpers out to core/CallerText.h. That lets this header include it, along with core/LastError.h, in place of the api paths. The two literal 1023s become PELMUX_E_INTERNAL, and the OneCallCodes fields become PelmuxErrorCode, so a struct can no longer be filled with a stray number.

I'm keeping one typed fail rather than adding a wrapper per code. fail already formats "PELMUX-%04d: ", so casting the enum back to int keeps the output identical. I'm not sure the FactorRecord forward declaration is still needed here, and I'll check that nothing breaks once it goes. Every initializer of OneCallCodes and every fail call site has to switch to enum names. Tests should check that both guardExport paths still produce "PELMUX-1023: ..." with the same message text, and that a one-call refusal reports its old numeric code.